Parsing spends avoidable time on host-level work on every call. Each time the search index is rebuilt, it allocates a fresh Python set just to record which notation strings are present, and membership tests then go through the host set API. Separately, instance checks against ordinary classes still fall back to the general isinstance path even when the object plainly cannot match. Parsing many small command lines should not pay these costs. Notation lookups must keep matching strings by value, exactly as a host set would, and the results of parsing must not change.

Today `search_index::plain()` sets `notations_` to a new `PySet_New` on every build, and `collect()` adds each exact-str notation with `PySet_Add`. `value_in()` then answers with `PySet_Contains`. The only members are exact strs, since `collect()` returns false for anything else and the index falls back to `general`. A host set is heavier than this needs: it is allocated per build and dropped on failure, and every add or lookup crosses the C API with error checks.

I want to replace it with a small open-addressing table of exact strs held inside the index. For an exact str, comparison needs no user code. The hash is either the cached value in `PyASCIIObject::hash` or computed by `PyObject_Hash`, which for an exact str runs no Python. Equality is pointer identity, or equal hashes followed by `exact_str_equal`, which matches how the host set compares them. The table starts at 64 slots and doubles, so the size stays a power of two and masking works. It grows before the count of distinct members would go past half the slots, which means linear probing always reaches an empty slot. One reference per distinct member is kept in `held_`, so the borrowed pointers in the slots stay valid until `clear()`. A hash of -1 turns into `throw_error()`, as the old `check_int` path did. `contains()` on an empty table returns false early. That covers the state after `clear()`, both at the start of a build and when the build gives up and falls back to `general`. I also reserve 64 entries in `positions_` up front so early pushes do not reallocate.

I chose not to keep a cached host set and call `PySet_Clear` on it. That saves the allocation but still pays per-call overhead on every add and lookup. A `std::unordered_set` keyed on `PyObject*` would need custom hash and equality functors anyway, and it allocates per node. A flat probed vector is simpler and keeps the same value semantics.

Next, I am splitting the `__class__` test out of `plainly_foreign` into `class_is_type`. The test checks for generic getattro, and that `__class__` resolves to object's own descriptor. `plainly_foreign` keeps its singlet and singlets exclusions and then defers to the new function. The reason for the split is that `is_instance_of` elsewhere wants the bare fact. When the object's `__class__` is simply its type and the class's metaclass is exactly `type`, isinstance reduces to the type check that just failed, so it can return false without running anything. The singlet exclusion only concerns what the search skips, not isinstance, so it should not apply there. Metaclasses such as ABCMeta fail the `Py_IS_TYPE(cls, &PyType_Type)` test and still take the general path. The new function needs a declaration in the header alongside `plainly_foreign`. The header also needs the new table type, and the `notations_` member must change type.

The other pieces in this batch are separate and probably independent. One remembers the help trigger's parsed token for reuse by a "single" capture. The other presizes the result dict in `full_parse`. They do not touch the notation table.

Tests should cover several cases. A notation given as a str that is equal but not identical must still be found. There should be enough distinct notations to force at least one growth past the initial size, with duplicates counted once. A non-exact-str notation, or a non-str value, must fall back to the general search. A rebuild after Python code ran must not keep stale members. For the isinstance shortcut, an object that overrides `__class__` must still go through the host isinstance, and so must a class with a custom metaclass.